When a TIFF stores associated (premultiplied) alpha, the loader hands back colours that are still multiplied by the alpha, so half-transparent pixels come out too dark. Loaded colours should be the real, unmultiplied values, within one step of rounding of what ImageMagick decodes.

Today ReadTIFFStream decodes the rows into an ieRGB24 bitmap and the extra sample into AlphaMask. After that it only syncs the mask's bounding box and clears Full. Nothing undoes the premultiplication, so a pixel written as rgba(200,100,50,0.5) with associated alpha reads back at about half its colour. The fix is a pass over the finished bitmap, after all rows are read and before the mask is finalised. For each pixel it divides every channel by the alpha, rounding to nearest with (c*255 + a/2)/a and clamping to 255. Pixels with alpha 0 or 255 are left alone, since there is nothing to recover or nothing to change.

I limit the pass to pg.extraSamples == 1 and an RGB24 bitmap. I still need to check that extraSamples really reflects the associated-alpha case and not unassociated alpha, which must not be divided. A test should write a small associated-alpha TIFF with convert and compare it to ImageMagick's own decode, allowing a difference of 1.